The bundle can locate one named resource, but it cannot list every resource of a given type at its top level, such as all the ".zip" ad archives. Callers need such a listing in a stable order. It must skip folders and anything that leads outside the bundle.

Today Bundle only offers pathForResource, which builds a path from a name, type and optional directory and returns it if it exists. Code that wants every archive of one kind has no way to ask for it. The natural answer is a header method on Bundle that returns a vector of paths, which is why <vector> joins the includes. I want the matching rule to be strict: the name must end in "." plus the type, with at least one character before the dot. Under that rule ".zip", "ad3.zip.txt", "notzip" and "upper.ZIP" don't match.

Each match should go through the same childFilePath containment check the single lookup uses. It also has to be a regular file, so a symlink pointing outside the bundle, or a folder named "folder.zip", is dropped. Nested files such as "nested/ad9.zip" are not listed. An empty type, or a missing bundle folder, yields an empty list. Results are sorted, so the order doesn't depend on directory iteration order. The test should pin all of these cases down.